Progress reporting for copies and moves is checked in only one situation: moving a two-file folder to another file system. Copying within one file system and copying across file systems also go through the byte-copying path, but nothing checks that they announce the item's name and total size, report progress sparingly, report in rising order and end exactly at the total. Progress should be checked wherever bytes are actually copied, against the same rich tree already used to check that every entry arrives, so a regression in any of those paths is caught.

Today the test EveryEntryArrivesExactlyWithinAndAcrossFileSystems runs MoveObject and CopyObject, within and across file systems, with a null progress sink. Progress has its own test, ProgressIsReportedSparinglyAndEndsAtTheTotal. That test builds a folder "big" of 9 MiB and 3 MiB files, moves it to OtherFsDir, and checks four things. The started callback gets "big" and the 12 MiB total. The last advanced report equals the total. The reports are sorted. Their count is at most total / (4 << 20) + 2. So two of the three byte-copying cases never have their progress checked.

I am folding the progress checks into the matrix test rather than copying the old test three times. In each iteration I build a ProgressSink whose started callback records the name and byte count and whose advanced callback records each value and returns true. I pass it in place of nullptr. I work out the expected total from the captured `before` tree by adding up the sizes of regular files only (S_ISREG). Folders and links add nothing to it, which is probably how the engine counts too, but I need to check that against the engine's own sum. The expected name is "Photos", the leaf of the tree. The old standalone test then goes away because it would only repeat one of these cases.

I only assert progress when `!move || acrossFileSystems`. A move within one file system is probably a rename with no bytes copied. I should not demand reports there, and I should not claim there are none either, so that case is left without progress expectations. The bound `total / (4 << 20) + 2` still allows a small tree its start-and-end reports. But ASSERT_FALSE(reports.empty()) needs at least one report, and a trivial tree would make the "sparingly" bound meaningless. So I need to check that the tree built for this test has enough regular-file bytes, spanning several megabytes, for the bound to bite.

Along the same lines, the zip archive test moves onto the shared EngineTest fixture. It uses the fixture's Bytes helper in place of a local seeded RandomBytes generator. The unreadable-folder case there is dropped, because ArchiveCommandTest covers it. The unreadable-file case stays, and it still checks that nothing is left in the state folder and no thread lingers. The things to pin down are: the name and total given to started, reports in rising order ending exactly at the total, and a report count bounded by every few megabytes. These hold for copies in both settings and for moves across file systems, alongside the existing checks that every entry and the result reference arrive intact.